Two CLI commands build JSON the same way. The cast command outputs the current reading, and the other command outputs a saved reading. Each file keeps its own copy of the code that writes the plain text and the styled runs. The tests also each carry their own way of launching the CLI. These copies can drift apart and produce different output. Both commands should produce identical text and run fields from one shared place.

Right now readingJson in the cast command and savedReadingJson in the other command both insert a "text" key holding renderPlainText(text). They then loop over text.runs() and build a "runs" array, where each entry has the run's text, bold, underline and colour.name() under "color". Each file also defines its own jsonNumbers helper. The copies are nearly identical, so any change to the run format has to be made twice. I plan to move the text-and-runs writer into a shared cli/JsonOutput header as insertTextAndRuns(object, text). Both files will include that header and drop their local jsonNumbers. The cast file keeps calling jsonNumbers, so the shared header probably has to supply it too. I still need to check that. A template or a general object builder would be overkill for one shape.

The key names and their order must not change. Nothing should reach either output if a file still defines its own jsonNumbers, because that would clash with the shared one. On the test side, the three copies of runCli differ. One ignores a timeout or an abnormal exit, and the others return a default CliRun. The shared CliRunner.h should keep the stricter behaviour. Tests should check that cast and saved-reading JSON both include "text" and "runs" with bold, underline and color fields.